The content search finds JPEGs that were laid in two pieces, but it stops at the first piece. The raw carving test skips every manifest row whose end is "joined" or "first-piece", and the image-carving tool lists such files cut short. Broken JPEGs should be joined to their second piece where it can be found, or given back as their first piece where it cannot. A JPEG that only looked broken should come back whole. The tool's listing and the test should both cover this, because fragmented photos are common in practice.

Today `CarveImage` opens the fixture image, runs `CarveDevice` and indexes the results by start offset. `GivesBackEachFileAsLaid` then checks each manifest row against them. Rows whose end is "joined" or "first-piece" are counted and skipped, under a comment saying broken JPEGs are tested with their joining step. That step does not run anywhere yet. The search alone can only mark a JPEG as cut or as a first piece. It cannot follow the scan data across a gap to the piece that continues it. Its one pass over the device in chunks is the wrong place for that work, because finding the second piece means decoding and trying candidate places elsewhere on the device.

I am putting the join in a separate step that runs over the finished list: `JoinBrokenJpegs(device, found, options)`. It works on one file at a time through `JoinJpeg`. The options carry the alignment, a size that probably bounds how far the step looks, set here to 8 MiB, and a predicate on offsets. The predicate says where a second piece may lie. For a FAT32 volume that would be its free clusters. An empty predicate allows any place, which suits a raw image. Keeping this outside `CarveDevice` means both chunk sizes in the parameterised test share one joining path, so the result should not depend on the chunking.

To use it, `CarveImage` needs the device after the search and a mutable `found`. I am moving the opening of the image into an `OpenImage` helper so the new tests can reach the device directly. Then the skip for joined and first-piece rows goes away, and those rows have to match type, end and pieces like every other row. The image-carving tool needs the same call after `CarveDevice`, with its own alignment, and its header comment should say that its listing comes after this second look. The FAT32 test also goes through `CarveImage`, so it now passes through the join as well. I should check that the deleted photos there still come out as the manifest expects.

Two edge cases need tests of their own. The first is a JPEG that the search took for broken, for example after a long run without FF or a gap at an aligned place, but that decodes to its end in one piece. I build a fake 4096-byte cut piece at the offset of `jpeg_baseline`. `JoinJpeg` should give it back with `CarvedEnd::kStructure` and the manifest's pieces. Non-JPEG kinds must pass through untouched, so a cut PNG at `png_cut_by_end` should keep exactly the same pieces.

The second case is the predicate. With `jpeg_two_pieces` given as a 16384-byte first piece, and a predicate that rules out every offset, the result must stay `kFirstPiece` with its single piece unchanged. This shows the search respects what the caller allows. The raw-image test already covers the case where the second piece is allowed and found, through its "joined" rows.

Making `JoinJpeg` return a new `CarvedFile` from a given one also lets these tests build their inputs directly instead of depending on what the search happened to produce. That keeps them focused on the joiner. Formatting the pieces with `PiecesText` keeps the comparison in the same form as the manifest's "pieces" column.